The fault trials that kill the client during a restore, or cut the connection during an upload or download, check the result by reading `data.bin` straight from the top of the restore target. Restore probably no longer puts files there by default and rebuilds their folder structure under the target instead. If so, these trials fail or measure the wrong thing, which hides real results about robustness. They should restore into a flat layout so that `data.bin` sits at the top of the target and the fault checks stay meaningful.

Today every restore in these trials runs as "restore <id> --to <folder>" with nothing else. The trial then reads `target / "data.bin"` and compares it with `Source / "data.bin"`, and calls `Damaged` on the target path. That only works if restore writes files flat into the target. I expect restore now recreates the source's folder structure under the target by default, which would leave `data.bin` deeper in the tree. The comparison would then read a file that is not there. I still need to check how the command behaves now, but asking for the flat layout explicitly makes the trials independent of that default either way.

I could point the expected path at wherever the nested layout places the file. That would tie these tests to how source paths map into the target, and these tests are about surviving faults, not about layout. So I would rather pass `--flat` to every restore invocation.

Every restore call site has to use the flat option, not only the final checks. In the kill-during-restore trial, `restoreSpan` is measured with `Duration` against the probe folder. The random kill moment comes from `RandomWithin(restoreSpan)`, so that timing run must use the same mode as the killed run, or the span could describe different work. The killed run and the follow-up restore that must succeed must also match each other, so the second run finishes or overwrites the same files the first one left. The connection-cut test's final restore needs the flag too.

What the tests should pin down stays the same: no damaged files right after a kill, a successful rerun, no damage afterwards, and `data.bin` matching its source byte for byte.